When a meter always has a report ready, or when every read fails straight away, the device's reader thread goes straight back into the next read. Nothing slows it, so it spins flat out and burns a CPU core for as long as the device is open. The read loop should take a short pause on every pass, whatever the read returned. Then a chattering or broken meter costs little CPU and the rest of the application stays responsive. A test should prove that the number of reads stays within what that pacing allows, in both cases.

The reader loop behind HIDDeviceP only ever waits inside the read itself, through its timeout. That works for a quiet meter, where each read blocks until the timeout ends. When a read returns at once, the loop runs again without any delay. A report can be waiting every time, as the Chatter source in openAndCloseRepeatedly produces, or the simulated backend can fail every read. Existing tests such as readsThatKeepFailingEndInALoss check what the loop decides, but nothing limits how fast it gets there.

I want a fixed pause at the end of every pass, named as a constant, probably HIDDeviceP::readPauseMs, so the test can rely on the same value. I could sleep only after a failure, but that leaves a chattering meter unbounded. Lengthening the read timeout does not help either, because these reads never wait for it. The pause must not get in the way of close. If the loop sleeps blindly, close could wait up to a full pause longer, so it still needs a look whether the pause should be interruptible or kept short.

For the test, I move Chatter from inside openAndCloseRepeatedly up to file scope so both tests can use it. I leave a one-line note in openAndCloseRepeatedly saying why it uses a chattering meter. The new test runs as two data rows, one with reports at every read and one where every read fails using readsFailingForever. It starts a clock before open and waits until at least one read has happened. It then lets the loop run through a new support helper, PacedLoop::watch, which probably watches the loop for a fixed spell. Then it closes the device. The assertion is an upper bound: the read count may not exceed PacedLoop::mostPasses of the elapsed time and the pause. On failure, QVERIFY2 prints the number of reads and the elapsed milliseconds.

An upper bound is the right thing to pin down. A lower bound or an exact count would make the test flaky on a slow or busy machine. The clock covers everything from open to close, which makes the allowance generous, so only a loop that really spins will break it. In the failing row the loop may give up and report a loss part way through, but a bound on the count still holds then. I need to check that SimulatedHid::readCount starts from zero for each row, so that the counts do not carry over between rows.